The level tool keeps its own private JSON string quoting helper, which silently drops control characters such as newlines and tabs instead of escaping them. Other tools probably need the same quoting. Make the tool use one shared quoting routine so JSON output is consistent across tools.

Today this tool defines a local JsonText that wraps a string in double quotes, puts a backslash before each quote or backslash, and keeps a character only if its unsigned value is at least 0x20. Every control character below 0x20 is therefore lost without a trace: a level name or path containing a tab or newline is reported differently from how it really is. Because the helper is private to this file, any other tool that writes JSON either copies it or does its own thing. I want one definition under engine, in JsonText.h, that this file includes instead of keeping its own.

I am moving it out rather than patching the copy in place so a later fix lands everywhere at once. The existing call sites should keep the same name and signature, so they need no edits. Whether the shared version escapes control characters as \n or \u00XX instead of dropping them still needs a look. Other tools with their own copies probably need the same switch. A test should check that quotes, backslashes and control characters each come out as valid JSON, and that an empty string gives "".